The remove cross on filter chips is drawn by a private button class that repeats what the shared icon button already does. That button always draws its glyph at a fixed share of its side and at medium weight. A 10-point button cannot get the 7-point semibold cross the chip needs, so the chip keeps its own copy. The shared button should accept a glyph size and weight for small uses like this, so the duplicate can go.

Right now IconButton's glyphSize() returns m_size times glyphFactor, which the header comment puts at 0.46 of the side. paintEvent hard-codes SymbolWeight::medium. The chip's cross is 7 points and semibold on a 10-point button, and neither value can be reached. Adding a setGlyph(size, weight) override is the smallest fix. I store the size as std::optional<qreal>, so glyphSize() falls back to the factor when no size is set. The weight defaults to medium in its member initializer, so every existing button draws exactly as before. The setter calls update() so a change after construction repaints.

A separate size-factor parameter in the constructor would touch every caller, so I prefer the setter. The header needs IconLibrary.h for SymbolWeight. The chip then builds an IconButton with the remove callback and calls setGlyph(7, semibold). It also sets the pointing cursor and drops its own class. A test should check that glyphSize() gives the factor-based value when nothing is set and the override when set, and that the chip's button still removes its pattern.